The status window polls on its own timer and registers itself as the hub's status receiver. Because of that, "Status" does nothing while a window is open and cannot bring it to a console's server. Wanted: "Status" opens the window, or raises the open one, at the page of that console's own server every time it is pressed. Server status should come from shared state instead of a per-window receiver.

Today TStatusWindow takes a poll interval and installs itself through FHub->SetStatusReceiver. It runs its own StatusTimer and parses StatusLine replies into each page. btnStatusClick only calls CreateStatusWindow when the hub has no receiver, so a second click does nothing. The window instead reads a TServerModel that it finds as a child of the hub. It follows ServerChanged and DetailsChanged, and it adds a page when LinkAdded fires. CreateStatusWindow gains a link argument, which is null for the shared console, so the click can pick the page.

This reconnect test still depends on the old hookup. It passes a 600000 interval, finds the window through StatusReceiver(), waits for the simulator to see "status" and for grid rows, and expects the receiver to be cleared. I have to drop those parts. I'll probably call InstallStatusWindow without the interval and find the window as a child of the oldest console. The test should still pin down that reconnecting destroys the window, since its owner console goes away, and that the new consoles are left working.